On the tiles page, keyboard-only users can't get through everything the page offers. Tabbing from the filter should land on the tile-size switch, and the arrow keys there should change the tile size. That size should be remembered exactly as a mouse click on the switch would remember it. The next Tab should reach the board of tiles itself, not its surrounding scroll area. Keys such as End should then select a host, and the host commands (like Edit) should follow that selection. Without all of this, the page is mouse-only in practice.

The tiles page sits next to the table page and is reached with Ctrl+2. It has a filter field, a switch for the tile size, and a board inside a scroll area. My guess is that the tab chain around these widgets has never been set on purpose. Focus may stop on the scroll area, which swallows a Tab press and does nothing with it. The size switch may only react to clicks. And the board's own keyboard selection may not reach the main window's selected host, which would leave actions like acHostEdit disabled.

I want one flow that a keyboard user would actually follow. The filter leads to the size switch, then to the board. The scroll area should not take focus at all, so the board is the stop. Left and Right on the switch should go through the same path a click uses, so TILE_SIZE is saved the same way. A keyboard path that writes the setting on its own would be a second route that can drift. The board's selection change also has to go through the signal the window already listens to for clicks.

The test in the main-window suite walks that exact path. It uses two hosts, Alpha and Beta, and checks which widget has focus after each Tab. It presses whichever arrow moves the size away from its current value, so the test works at either end of the range. It checks that the setting equals the new size. It presses End and expects Beta to be selected, with acHostEdit enabled. At the end it sets TILE_SIZE back to 1 so later tests start the same way. The board-level behaviour, keeping the focused tile in view when tabbing in and out, belongs in the tiles view's own tests.